When a receive sweep runs many loss traces over the same video, each run decodes the reference's pictures again for every damaged stretch it measures. That repeats the same work across runs. The reference pictures of a stretch should be decoded once and shared by the runs of a sweep. Memory use has to stay bounded, and every row must stay exactly as it is now.

Today receive_runs hands the same ReceiveOptions `o` to every run_receive call inside run_sweep. Each run's stretch measurer therefore builds its own truth decoder for each damaged region and decodes the reference again. The reference loses nothing, so a stretch's undamaged pictures are the same in every run. Only where the decoder starts and stops matters. If the reference decoder starts fresh at each of its own random-access points, its pictures become a pure function of that point, and runs can share them. I'm adding a bounded cache that lives for the whole sweep. I copy `o` into `shared`, point its cache at the cache, and pass that to each run. The original `o` still supplies the header and the settings.

The cache has to refuse entries that would take it past its bound, and it has to keep the first entry for a key. The run lambdas may run on several threads, so it probably needs its own locking; that needs a look. Tests should check that results with a large cache, and with one too small for more than a few pictures, match the full decode, and that the small cache stays within its bound.